When the personality in use is deleted in the personality editor, the engine keeps playing with values the file no longer holds. The window title still names the deleted personality, and closing with Cancel hides what happened. Deleting the one in use should put the built-in personality in use at once, with the title showing it, whether the editor then closes with OK or Cancel.

Personality1Click saves the name shown in cboxName before opening the dialog. On Accepted it recomputes the material and sets the title. On anything else it reselects the saved name. Once the dialog's btnDeleteClick switches to the built-in personality and applies it, that saved name is gone from the file. Reselecting it would be wrong, and the title and material values would be stale. The dialog now records in InUse the name whose values were last applied, so I also snapshot InUse before exec.

On Cancel there are two cases. If InUse is unchanged, the old reselect-and-leave behaviour stays. If it changed, a Delete has already applied another personality, so I select that one, call RecomputeMaterial and set the title from InUse. I don't try to undo the delete on Cancel, because the file has already been committed. The test should cover OK and Cancel, the built-in entry listed first or last, and deleting a personality other than the one in use, which must leave Tester in place.